Clicking an effect slot on the program page (for example Aux 1 FX of channel 5) opens the embedded FX chain chooser, but the chooser does not open on the chain that slot currently uses. It should show that chain in its display, labelled with the channel and slot (like "Ch. 5   AUX 1"). The chain should also be selected in the list and scrolled into view, so the user sees what they are replacing.

Right now the effect-slot click on the program page opens the chooser and switches the page code to fxChains. The existing test checks only that it is shown, its bounds, and the page code. It does not check what the chooser starts on, so it probably opens on a default entry, not the slot's assigned chain. I need the click handler to read the slot's current chain id from the parameter behind the control. In the test that is parameter 4 * 16 + 3 for channel 5, Aux 1. The handler then has to seed the chooser's display with it, set the detail line with the channel and slot name, and select that id in the list.

To pin this down, the test assigns a chain that is not at the top: slot index 20 from listSlots (4, 0), set with setParameterFromEditor before the click. It then expects getDisplay().getId() to equal that chain and getDetailText (2) to read "Ch. 5   AUX 1". It also expects getSelectedId() to be that chain and getSelectedRow() to be 20. Finally it expects getTopRow() to be no more than 20, so the row is scrolled into reach and not left above the view. Using row 20 and not row 3 matters because a chain near the top would pass without any scrolling.